When a line of markup text is too wide and the label asks for an end ellipsis, the ellipsis comes out wrong. Elision only happens inside the word that actually crosses the right edge. A word that ends just short of the edge leaves no room for the "…", and the words after it get elided on their own. The result can look clipped or misplaced. A line that is too long should show its words up to the last one that fits, then a proper ellipsis inside the area.

In PaintMarkup each line is drawn piece by piece. When the line is wider than the area and DT_END_ELLIPSIS is set, a piece is marked `last` only when `x + width > area.right`. That last piece's own trimmed text is then elided to the remaining space. So the ellipsis is only ever taken from one word. A word that fits with no room left over ends up right at the edge. Whatever follows then has almost nothing to work with and probably shrinks to a bare "…" squeezed against the border.

For text pieces I make the test stricter. I measure the width of "…" in the piece's own styled font (StyledFont with the piece's style), and treat the piece as last when it would pass `area.right` minus that width. Non-text pieces keep the old edge test. Once a text piece is last, I no longer elide just that piece. I join its text with the text of every later piece on the line, trim it, and let elidedText fit the whole rest into `area.right - x`. That way the word that still fits stays whole, and a single ellipsis stands for all the words that don't. The empty-result fallback to "…" stays as it is.

An edge case is a run with mixed styles. The rest is drawn in the current piece's font, which is an acceptable cost.

A test should set a long label at a fixed width, for example the page info text beside the pagination bar. It should check that the visible text ends with the ellipsis and never runs past the right edge.